The demo's scripts can aim at points inside the table view: cells, tabs, headers, dividers and the corner box. They cannot aim at the docking bar that holds the table, or at the frame around it. That leaves scripted tests unable to drag the bar by its gripper, resize it by its sizing edge, move it by the caption of its floating frame, close it, or drop it at a chosen side of the frame. Scripts need targets for each of these, named gripper, edge, caption, close, frame X Y and frame top|bottom|left|right. Aiming at something that is not on screen should fail with a clear message.

Today TargetPoint takes only a CDemoView and turns the view-relative Target kinds into screen points. It uses VisiblePoint so that a point counts only when that window really shows it there. The parser and the Target enum are gaining six kinds: Gripper, SizingEdge, Caption, CloseButton, FramePoint and FrameSide. None of them can be found from the view, because they belong to the bar or the frame. So I need an entry point that takes the CDemoFrame, resolves the bar and frame kinds itself, and passes everything else to TargetPoint through frame.View(). The switch in TargetPoint has to list the new kinds so it stays exhaustive. There they just break and fall to "unknown target", since they are only ever reached through ScriptTargetPoint.

For the docked bar, the gripper and close button fit VisiblePoint: the gripper rect is in client coordinates and the close button has its own client rect. The sizing edge is different. rectEdge lies in the bar's non-client area, in window coordinates, so a client-based helper would put the point in the wrong place. I'll add a small helper that offsets from GetWindowRect and checks both that the bar is visible and that WindowFromPoint returns the bar. Each of these three applies only while the bar is docked, meaning it has a window and is not floating. For the gripper and the sizing edge, the error text says that the bar floats or is hidden.

The caption exists only while the bar floats. Its parent frame is then a mini frame that is not the main frame. I don't want to guess the caption height from system metrics. Instead I'll probe down from the window's top, for at most 40 pixels and never past the bottom. The probe sits at x = left + min(30, width/2), and I take the first point where WM_NCHITTEST answers HTCAPTION and WindowFromPoint finds the floating frame. That asks the frame itself where its caption is, which holds up across themes and border widths.

A FramePoint is taken as given in client coordinates and must lie in the client rect. A FrameSide needs more thought. The top and bottom dock bars span the whole width, so a point near the left or right edge but high up lands in the top dock bar and would dock the bar there. For left and right I'll take the y midway between the bottom of the top dock bar and the top of the bottom dock bar, both mapped to client coordinates. If a dock bar doesn't exist, the client edge stands in. Top and bottom use the horizontal center. Every side point sits 4 pixels inside, so it stays within the client rect, and the same PtInRect check then covers FramePoint and FrameSide alike.

Edge cases: the bar may have no window yet, so I check m_hWnd before IsFloating. The floating frame may be hidden. The view may be gone after teardown, and I report that instead of dereferencing a null View(). If the probe finds no caption strip, Caption fails with its message instead of returning a wrong point. The file now needs <algorithm> for std::min and demo_frame.h for CDemoFrame and CDemoBar. The caller that used TargetPoint directly should switch to ScriptTargetPoint, which still needs a look.

Tests should pin down a few things. Each bar target fails with its own message in the wrong state: gripper while floating, caption while docked. frame left and frame right land between the top and bottom dock bars, so a drop there docks at that side. An out-of-range frame X Y is rejected with the point in the message. Dragging the caption moves the floating frame. The new bar report can check the resulting placement.